Fatal file errors in the input readers are reported in several inconsistent ways. Some print a "--- FATAL ERROR ---" line, some write a bare console line, and some pause for a key before ending. None of them reach the error log the way the model's other errors do. Every unrecoverable file error should be reported the same way as those other errors, and then the run should end with status 1.

Right now the file-error paths each do their own thing. FileLayerError builds a "--- FATAL ERROR ---" string, shows it, and calls EndRunAfterFileError. EndAfterReport and EndAfterLine write to the console, then go through StopIfIOStop and PauseForKey. ReportInvalidSpace and AddRegion call ConsoleWrite and then end. Because of this, the tag and the error-log entry differ from one error to the next, and some of them wait for a key first. I want a single ending for this header, in two overloads: one takes a single text, the other takes a span of lines. Each passes the text to support::Message or MessageLines at level 1, so the ERROR tag and the log line come from there.

I declare it [[noreturn]]. A level-1 message probably ends the run by itself, but I still follow it with EndRunAfterFileError in case it returns. Callers then drop their hand-written prefixes such as "--- FATAL ERROR ---" and " -- ". The FileLayerError comment changes from "line" to "error", because the output now goes out the way the model's other errors do rather than as a plain line. A test should check that the ERROR tag appears, that the error log gets one line per message line, and that the exit status is 1.